Several tests each build a DesignRequest by hand, copying the filter class, type, topology, order and band form field by field. Some also repeat the design-and-read steps. This copying drifts between tests. Each test should state the design it wants in one call to a shared helper, and the tests should get their design the same way.

In this tolerance-spread test I build the request by filling fclass, ftype, ftopo, order (converted with std::to_string) and bandForm one at a time. I then hand it to korvelin::testing::writeNetlist. The same block appears in the step-transient test and in the other tolerance tests. There it sometimes carries its own ptxt, designValues and readDesign sequence. I am moving the shared helpers into written_designs.h, which replaces written_netlist.h. It gains a requestOf(fclass, ftype, ftopo, order, form) builder and a designed() call that returns the request, the table and the parsed design.

Here the request never changes after it is built, so it becomes a const value from requestOf. The writeNetlist call and the assertions stay as they are. I keep requestOf a plain builder and do not give it defaults for stop bands or series. Those stay with the tests that set them. The step test calls it without a form and used to set lcorner/ucorner itself, so I still need to check that the helper's defaults supply those corners. A good check is that each parameterized case still passes and produces the same netlist as before.